Heartbeats record the station's day and scheduled seconds from the server's current clock, so tests cannot build a station's past days as it would have written them, and results depend on the date the suite runs. I want a way to pin the clock a heartbeat uses, falling back to the server's real time when nothing is set.

Today Heartbeat always runs SELECT extract(epoch from now()) on the server. It turns the result into a date in d_zone and writes that day's scheduled seconds into station_days. Tests that want station_days rows for past dates in London or Tokyo, or a fixed date such as 2026-11-18, have no way to get them. So I add a QDateTime d_now to the writer with a setter. When d_now is valid, Heartbeat skips the query and uses it directly. Otherwise it keeps querying the server. Either way the moment goes through toTimeZone(d_zone).date(). That matters because a pinned time is UTC noon, and the day has to be the station's local day, not the UTC one. On a failed query I now record the error through Note_Error rather than setting d_last_error by hand, which probably keeps error handling in one place.

Tests should write days across London's March summer-time change in both zones and check one known value: London on 2026-11-14 should hold 2*3600. TShiftCalendar::Intervals also needs TO's day taken in the shift zone. Otherwise a UTC end time could cut the last local day short.